Exporting a large scene to glTF binary is slow and memory-hungry. Every group's triangles are built one after another on a single core, every polygon looks up its material by building and comparing a full look, and vertex dedup hashes each vertex byte by byte. At the end, the JSON and the whole binary chunk are copied into one more string, so the geometry briefly exists twice. I want the export to use the spare cores and to avoid the extra copy. The file must stay byte-for-byte the same whatever the thread count, with the same left-out polygon count.

Today `make_glb` loops over `scene.groups` and calls `mesh_json` for each group. That function does two jobs at once. It walks the polygons, dedups vertices through `VertexTable`, and splits indices into primitives keyed by the material index it gets from `out.material(look_of(material, rsd))`. It also writes the vertex and index bytes into the shared `Builder`. That builder state is why the loop cannot run in parallel: material numbering, buffer views and accessors all go through `out`, in group order. Per polygon, it also builds a `Look` and asks the builder for its index, which is wasted work when a group uses only a handful of materials.

My plan is to split the work. A `build_mesh` step touches only the scene and one group, and returns the deduped vertices, the per-look index lists in order of first use, and its own `leftOut`. These can run on the existing `run_pieces(spare_threads(), ...)` helpers. Then a serial pass in group order calls `mesh_json`, which appends bytes and calls `out.material(look)` while iterating the primitives. Because primitives keep first-use order and groups are visited in order, the builder sees looks in the same order as the old per-polygon calls did. Material numbering, and so the file's bytes, should not depend on the threads. I free each `built[k]` once it is emitted so the triangle data does not pile up next to the growing binary chunk. Exceptions thrown on worker threads are caught per group and the first one in group order is rethrown, so failures stay deterministic too.

Inside a model, I key primitives by the pair of flag bits (`flag & 7`) and texture line (`tim` when `is_textured`, else -1), with (0, -1) for polygons that have no material. This avoids building a `Look` per polygon. Two texture lines can name the same file, though, so when a new key appears I build its look once and search the existing primitives for an equal one, reusing it if found. Without that step the output would gain duplicate primitives for one material and differ from today's.

The FNV-1a loop over the vertex bytes is slow for a per-corner operation. I copy the vertex into four zeroed 64-bit words, mix them with multiplicative constants, and fold the high bits down before masking to the table size. This relies on `GltfVertex` being at most 32 bytes, which still needs a look, ideally pinned with a static assertion. Padding bytes enter the hash just as they did before, so equality and hashing remain consistent only if vertices are built the same way.

To drop the final copy, `make_glb` now returns a vector of pieces: a head holding the 12-byte header, the JSON chunk header, the JSON, and the binary chunk header when there is one, followed by `out.bin` moved in as a second piece. When the binary chunk is empty, only the head is returned. This changes the declared signature. `make_png` returns its single buffer wrapped in a vector to match, `write_whole_file` writes the pieces one after another, and the call sites probably need a small update.

Tests should pin down several things. Output bytes must be identical across thread counts and identical to the previous single-threaded export. Two texture lines pointing at one file must yield a single primitive. Polygons without a material, and non-textured materials that share flag bits, must land together. `leftOut` must be summed across groups. A scene with no drawable polygon must produce a file without a binary chunk whose header total still matches its length.